How candidate translation handles unknown letters in draft sequences is not pinned by any test. N, R, Y in either case, stray characters and carriage returns can all appear in drafts. A regression would quietly change the evaluator's residues, so the current mapping and skip-counting should be fixed by a test.

I want the translation of unknown letters spelled out in a test next to the evaluator stage tests. The intended rule is that N reads as T, R as A and Y as T, and every other letter is counted and the codon holding it skipped. I will write that rule as a comment above the test. The first input mixes upper- and lower-case n, r and y, so case folding for those letters is covered. It also produces a stop, so the residue string pins how a stop appears, and I expect "MFKZGFI".

The second input holds an X, a digit and a carriage return. For it I check both the residues, "MG", and the unknown count, 3. I reuse one Translation across both calls on purpose, so the test also shows that translate_candidate does not carry residues over from an earlier call. Whether nunk is reset or accumulated still needs a look; with the first input the expected count of 3 comes out the same either way. The lengths I pass must match the buffers exactly, and I should check whether 16 covers the terminator.